The whole-heart window evaluates each parameter for the dialog's patient on its own path. It uses its own copy of the report fields, its own sex index and an "empty text" callback, while the command-line tools go through a shared evaluation pass. The window's results and lines can therefore drift from what eval, chart and the documents produce for the same patient. It should evaluate and word things the same way they do.

Today TCasePatient carries a TReportFields (with both read-outs), a separate SexIndex, and an EmptyText callback that asks the dialog for the line its grid would show when there are no rows. Each Section stores raw TResRecs, and InputFor builds a TPatientInput per parameter before Evaluate runs. So the window rebuilds, in parallel, the patient reading and empty-line wording that the command line now does through the shared pass in present/pass.h. The command-line side is moving from ReadPatientEvaluation returning a TEvaluation to ReadPatientPass returning a TPass built from TTypedFields. I want the window on that same path so one place owns the evaluation and its wording.

My plan is to make TCasePatient hold TTypedFields plus a TFieldNames for the lines about the dialog's fields. The measured value belongs to each section, so each Section keeps a TPass of its own. InputFor goes away, and SexIndex and EmptyText go with it, because the pass carries sex and the empty-row wording. The dialog that fills TCasePatient, and the window's source, probably both need updating. A test should check that a section's pass, given the dialog's fields and a value, matches what ReadPatientPass gives for the same inputs. It should also cover a parameter with no rows and a fixed patient.